An Access-style query with an unterminated string literal, such as a double-quoted value that never closes or a single-quoted one cut off mid-list, should reach the SQLite engine still unterminated so the engine refuses it. Fuzzing found that closing such a literal runs a statement with a different meaning from what the user wrote.

The translator rewrites Jet double-quoted literals into SQLite single-quoted ones: it doubles inner apostrophes, turns a doubled double quote into a plain one, and adds COLLATE NOCASE to comparisons. Fuzzing turned up a case where the rewritten text of an unterminated literal ends up closed, probably because the quote is emitted as a pair. A closed literal makes the rest of the input parse as a different query. It might return rows the user never asked for, when it should fail. I want the output to end exactly where the input ends, with no closing quote supplied. An open literal stays open, so SQLite reports a syntax error.

I keep the rest of the rewrite unchanged. Inner apostrophes are still doubled, "" still becomes a plain quote, and COLLATE NOCASE still goes in after the closed literal 'PNW-1' and after VegType, but not into x = "it's or x = "a"". The test pins three cases. The first is the fuzzed query ending in ('PLabel, an open single-quoted literal that stays unchanged. The second is "it's, which becomes 'it''s with no closing quote. The third is "a"", where the doubled quote is an escaped quote and not a terminator, so the output is 'a" and still open.